The reader's device font families ("OvrelText9", "NOvrelText9", "OvrelText12" and the rest) are listed, with their faces and nominal sizes, in two separate places: the GTK font implementation and the headless font used by tests. Each copy maps a family name, size and bold style to a device face and zoom on its own. They can drift apart, so tests might measure text differently from the real renderer. There should be one definition of these fonts that both use.

Right now the constructor of CLxGtkFontImp walks its own kDeviceFamilies table. It compares the family case-sensitively with each name. It picks the bold or plain face from kLxFontBold, and sets the zoom to the size divided by the nominal size, rounded to nearest and at least 1. LxHeadlessFaceFor carries an identical copy of that table and loop. The duplication is the whole problem. A family added or a nominal size changed in one place would quietly diverge from the other. The headless comment also restates the rules in prose. The device metrics module already owns DeviceFace, DeviceLineHeight and FaceForStyle, so it is the natural home for this mapping.

I'll put the table there with a lookup that takes a u16string_view, the size and a bold flag. It returns whether the family matched and writes the face and zoom only on a match. Both callers build the view from family.Text() and family.Length(). The metrics code then needs no CLxString and uses plain string_view equality. The rounding is written out rather than using std::max, with the same result. In the GTK constructor, m_device now comes straight from the return value. On a miss nothing is written, so m_face and m_zoom keep whatever initial values they had; those are probably set in the class and are worth a check. The headless comment should point at the shared function instead of repeating the list. Tests should pin down exact-name matching: a lower-case name or a name with a trailing space must not match. They should also pin down the bold choice for "OvrelText9B", and the zoom rounding at the half boundary and for small sizes, where the zoom is clamped to 1.